Logging rows are written by opening the file again by name, and data rows take that name from the save-name box. Editing the box or replacing the file can send rows to a file other than the one held locked. Every row should go to the held file.

Today `begin` takes `liveLog_`, a `WriterLock` on the log file, so that no other copy empties it or writes between our rows. It then writes the head with `appendWhole(path, …, !keepFile)`. `appendDataRow` writes each row with `appendWhole` on whatever `Savename_text` holds at that moment. The lock and the writes are therefore not tied together. If the name in the box changes, or the path starts to point at another file, rows land somewhere unlocked while the held file stops growing. The fix is to write the head and every row through `liveLog_.append`, passing on the same truncate flag for the head. The header comments should then say the rows go to the file held, not the named file. I would not re-read the name and compare it with the held one, because then two paths would still be open to drift apart.

One test, `FailingStartGoesBackToIdle`, forces a write failure by pointing `Savename_text` at a read-only file. That no longer reaches the write. It needs a disk failure injected on the held file instead, for example EIO. It should still check that message 555 carries that error, that the timer keeps running, and that the next row lands once the failure clears. It is also worth checking that a reader holding its own read lock on the live log does not block our rows.